The URL list refill benchmark times the wrong case. Once the big folder has been shown, the list keeps that folder's order, so repeated refills of the folder that is already shown do not measure a folder's first showing. The benchmark should measure that first-showing cost, because it is the path users actually hit.

Right now BM_RefillURLList sets m_book.lstFolders to just the big folder, builds the tree, shows the window, and then calls m_tvFolderChange on model index (0, 0) in every iteration. Probably the window opens on the first folder, so the big folder is already the shown one before timing starts. The list keeps a shown folder's order, so each timed refill skips the first-showing cost I want. The fix is to put an empty folder, opened, first and move the big folder to the second slot. The window then opens on the empty folder, and the first timed refill is the big folder's first showing.

I could change how the window picks its initial folder, but the benchmark shouldn't drive product code, and a cheap empty folder at the front is easy to follow. The node index has to move from row 0 to row 1 to stay on listed. The empty folder needs a name for its entry, so I'll give it "a".

Later iterations switch to the same node again. It's worth checking what m_tvFolderChange does when the node is already current, because it may skip the work or keep the saved order. In that case only the first iteration is a true first showing.